When one of the table files in the books is damaged at its first page, the start-up opens the books read-only, names the file, and advises a repair or a restore from backup. The restore then refuses with "編集が出来ないようになっていますのでリストアが出来ません", so that advice cannot be followed, and the command-line restore fails the same way. A restore should go ahead in exactly this case. The damaged books should be kept aside under DataBak, and the user should be told where. Afterwards the books should be writable again. Books that are read-only for any other reason must still be refused.

Opening the books now copes with a table file that SQLite cannot open. The session start catches the DbError, checks that the bytes can at least be read, and records the file as unreadable rather than failing. The books then come up read-only. The notice names the file and gives both remedies, "データ最適化" and a restore from the backup. The start-up also leaves DataEditable false. The restore entry point probably still checks editability alone, or read-only state alone. Either way it refuses and shows "編集が出来ないようになっていますのでリストアが出来ません". So the message recommends a restore that the restore then rejects.

I don't want to drop that guard. Books can be read-only because the folder cannot be written, and the tests simulate that with setWritableProbe returning false. A restore there should still be refused with the same text. The condition has to ask why the books are read-only. If damaged or unreadable files are the only cause, the restore proceeds. Otherwise it refuses as before. DataEditable alone cannot tell the two cases apart, so the check probably needs the books' own record of damaged files, together with knowing the folder is writable.

When the restore does proceed, the books it replaces contain the damaged file, and that file may still hold something worth rescuing. I want them moved under DataBak/<period>/ instead of deleted. The user should then see a message that begins "壊れていたデータは次のフォルダに残しました", with the kept folder on the next line, separated by "\r\n". The copy of SiwakeTable.dat found there must match the damaged file byte for byte. The dat folder must be left holding only the period folder "2024", with no temporary leftovers. After the restore, the books must reopen writable and DataEditable must be true again. The start-up set it false, and nothing else would put it back.

I'll add a test to the restore suite for the GUI-side flow. It zeroes the first 100 bytes of the journal file and opens the books, asserting they are read-only. It answers Yes to the prompt and restores. Then it checks the amounts come back to the backup's "1000" and checks the kept-folder message and the byte-identical copy. In the same test it makes the probe report unwritable, reopens, and asserts the refusal with its exact text.

The command line needs the same coverage. The existing backup-then-restore test will corrupt the schema area of KamokuTable.dat by writing four 0xff bytes at offset 100. After that, info must exit 1 with the file name on stderr. Then restore --from with --yes must exit 0 and mention 壊れていたデータ. A final info must match the one taken before the damage. That confirms the command-line path shares the relaxed check and the keeping of the damaged books.